Saving and loading presets from the tool bar needs a dependable implementation. A failed save must never destroy a preset that already exists. Loading a file that is not a preset, or that holds state of another type, must leave the current state untouched. A preset containing a NaN parameter value should give that parameter its default, the same as restoring state from the host already does.

At present `setStateInformation` rebuilds a tree of the state's type from the host's XML. It walks the children and drops any "value" property that `std::isnan` flags, then calls `replaceState`. The header that should hold the preset logic contains nothing but `#pragma once`. I want one class of static functions, all run on the message thread, that touches the tree only through `copyState` and `replaceState`. Those calls take the state's own lock, so no extra locking is needed. The NaN stripping moves into `removeValuesThatAreNotNumbers`, which the processor then calls. This way host restores and preset loads limit values in exactly the same way and cannot drift apart. The file format is the tree as indented XML text followed by one zero byte. I keep that in `writeText` so a test can check the exact bytes against an in-memory stream.

`write` sends the output to a temporary file beside the target and only replaces the target at the end. Writing straight over the target would leave a truncated preset if the write failed halfway. `read` returns an invalid tree for an unreadable file, unparsable text, or a tree whose type differs from `requiredType`, and that comparison is case-sensitive. The Load button and the preset list each get their own entry point, and both go through one private `load`. Any other rules that separate those two callers, and the tool bar code that calls them, still need a look.

Tests should pin down several things:
- the trailing zero byte;
- a wrong-type or wrong-case tree being rejected with the state unchanged;
- NaN values being dropped while other values are kept;
- an existing file surviving a failed write.